Several failures from the command-line renderer are hard to read or come too late. A UTF-16 node list is not recognised as such. A music path that is a named pipe can hang the run. A file name containing a line break breaks the error line. If the output cannot be written, that is reported only after the picture has been decoded. Internal `lumivex.export:` log lines appear beside the program's own message. Fields that hold no number are silently read as 0. And the eased export should time the pan exactly.

The renderer's error-path tests today check of stderr only that it contains the message, beside the exit code. The encoder-failure test also accepts lines starting with `lumivex.export: `. So the category log leaks to stderr on failure, and nothing stops a failure being told twice. I want a stricter rule for every row of the refusal table: the message appears exactly once, and every stderr line starts with `lumivex-render: ` or `Try `. The encoder test tightens to `lumivex-render: ` alone. Logging stays reachable, but only when asked for. A new test runs an undecodable `text.jpg` twice, once with `--verbose` and once with `QT_LOGGING_RULES=lumivex.*=true`. Each time it expects `lumivex.export: ` lines and still exactly one `cannot decode the picture` line. That test strips any inherited `QT_LOGGING_RULES` from the environment so the developer's shell cannot skew it.

Several new refusals need fixture inputs. The first is a UTF-16 node list: a BOM, CRLF endings and two valid nodes, written from a QString's raw UTF-16 units. The reason should be named ("is UTF-16 text") rather than surfacing as some parse error on line 1. This probably mirrors the window's open dialog, which gets its own UTF-16 message. The second is `pipe.mp3`, made with `mkfifo`. Opening a FIFO with no writer blocks, so the music check has to refuse it as "not a regular file" before anything opens it.

The pipe also bites the fixture itself. `Contents()` opens and reads every entry the directory iterator returns, and `readAll` on the FIFO would hang the test. So it skips anything whose `fileInfo()` is not a regular file. Both new inputs also go into the list that `Outputs()` ignores, or every test would report them as stray outputs.

A music name with a line break must not split the error line. Otherwise the new "every line starts with the prefix" check fails, and a script reading stderr line by line is misled. I expect the name shell-quoted, as `$'a\nb.mp3'`, which is unambiguous and pastes back into a shell. Ordering matters too. With an undecodable picture and an output in a missing folder, the user should hear about the output first, with exit 4. So the writability check has to come before decoding, because decoding can be slow and its failure hides the more basic problem.

Fields without a number are a softer case. The window reads them as 0, and the CLI should do the same but say so once per line. The warning quotes the line and names which of X, Y and speed read as 0, and the exit status stays whatever the export gives. Blank lines draw no warning. "3.5 fast" still counts as a number, because the field begins with one. In one row the fields read as 0 give a list that ends in exit 5, which shows the warnings don't change the status. The test counts `holds no number` to pin the exact set of warnings.

Finally, the eased-ends row moves from 45 to 44 frames. The pan is 47.42 steps at 20 ms. Playback rounds the last partial tick up to a whole interval (960 ms), but the export should use the true 948.5 ms. Easing it over 474 ms at each end gives 1422.7 ms and 44 frames. The comment should carry that arithmetic, so the number isn't mistaken for a magic value.